AppModel currently does everything: sessions, the store, askpass, the X11 service, and also every user preference. That covers font size, appearance, output highlighting, banners, paste review and typography, connection persistence, monitoring, and the X11 HiDPI and Command-key options. Because the preferences are mixed into a large model, they are hard to read, test and reuse apart from the rest. I want them kept in one dedicated place that reads and stores them. The settings window should read and write them there. What users see in the window, and what gets stored, should not change.

Right now AppModel reads every preference in its constructor. readSettings covers font size, appearance and control-persist minutes. Separate calls such as AppSettings::readBool handle highlightOutput, monitorEnabled, the two banners, confirmMultilinePaste, pasteTypography, monitorInterval, x11HiDPI and x11CommandShortcuts. The model keeps each one in a member, exposes a getter, a setter and a changed signal, and also provides the static choice lists controlPersistChoices and monitorIntervalChoices. The settings window is one of the main consumers. It connects twelve AppModel change signals to syncFromModel, and each control's handler calls a setter on m_model.

AppSettings already exists as the home for the keys and the read helpers, so that is where the values should live. It becomes a QObject built from the UserDefaults. It owns the current values, the setters, the change signals and the choice lists. AppModel keeps an AppSettings member, built from m_defaults, and returns it through settings(). For the places where a setting has a side effect inside the model, such as the X11 service's HiDPI preference and its command-shortcut translation, AppModel listens to a stored signal from AppSettings and reacts in applySetting. The X11 service's initial state then comes from m_settings.x11HiDPI() and m_settings.x11CommandShortcuts() instead of model fields. I could leave forwarding getters and setters on AppModel so callers stay untouched. That would keep the two-places-to-look problem, though, and the window has no reason to go through the model for plain preferences.

In this file the work is mechanical but has to be complete. The loop in the constructor switches to pointers to AppSettings signals and connects on m_model.settings() instead of m_model. The member pointers must now belong to AppSettings, or the connect will not compile against that sender. Every toggle, combo and button handler calls m_model.settings().setX. The two combo boxes fill from AppSettings::controlPersistChoices and AppSettings::monitorIntervalChoices. syncFromModel reads every value through settings(). The X11 status row still follows m_model.x11() and X11Service::changed, because that is live service state and not a preference. Language also stays with L10n::shared().

Some edge cases are worth keeping. syncFromModel still holds QSignalBlockers on the checkboxes, so refreshing the window does not echo writes back into the settings. A stored control-persist time that is not among the offered choices still matches no row, so indexOfData can return no match and the combo shows nothing selected. That behaviour is unchanged. The interval combo is still enabled only while monitorEnabled is true. The typography handler still ignores item data that TypographyFixes::fromRawValue cannot parse.

Elsewhere, the AppModel constructor no longer calls readSettings or fills the old fields. The header loses those members and accessors. Any other consumers, such as terminal views, the monitor and the launcher builder that reads controlPersistMinutes, probably need the same redirection through settings(), and I still need to look at each of them. The order of reads matters too. The old comment said settings are read once, with nothing written back and no change action run, so AppSettings' constructor must keep that rule.

The tests should pin down a few things. Fresh defaults should give the documented values through model.settings(): font size 13, system appearance, interval 2, persist 10, and the choice lists {1, 5, 10, 30, 60} and {1, 2, 5, 10}. Reading settings should write no key back. Each stored value should round-trip. In the window test, every control should change model->settings() and store under its key, and clicking the dark theme button should set the appearance to dark.